The mixer device tests change process-wide SDL environment variables and do not always put them back. The disk-driver test sets SDL_DISKAUDIOFILE and never restores it. Both tests restore SDL_AUDIODRIVER only on their last line, which a failing ASSERT skips. A failure or a run order can then leak the dummy or disk driver, or a temp output file, into later tests and make them fail for reasons unrelated to their own code. Every variable a test touches should get its prior value back, or be unset, however the test exits.

Right now each MixerDevice test reads SDL_AUDIODRIVER with std::getenv, copies it into a local string, calls setenv, and at the very end restores it with setenv or unsetenv depending on whether it existed. That end-of-body restore has two gaps. In TheDiskDriverWritesTheMixedStream, ASSERT_EQ on MixerOpen and later assertions return from the test body early on failure, so the restore line never runs. The disk test also sets SDL_DISKAUDIOFILE and does nothing at all to undo it, so it leaks even when everything passes.

The restore has to happen whatever way the test leaves, so I want it in a destructor. I'll add a small scoped helper class near these tests. Its constructor records whether the variable existed and its value, then sets the new value. Its destructor either restores the saved value or unsets the variable. I considered fixing each test inline, e.g. adding an unsetenv for the disk file and moving restores into a TearDown. But these are plain TEST cases without a fixture, and a destructor keeps the save and the restore next to each other, so adding another variable later is one line. I store name_ as a const char* because callers pass string literals. The value is taken by const std::string& so the disk test can pass its temp file path directly.

Edge cases matter. A variable that was set but empty must be restored as empty and not unset, so I keep a separate had_ flag rather than testing saved_ for emptiness. The old code handled this the same way through `was`. Objects are destroyed in reverse order, so output restores before driver. That order doesn't matter here since the variables are independent. Each test's explicit restore line goes away. MixerReset and TimeUseRealClock stay where they are; making those exception-proof is outside this task.

This is test-only, so the check is the tests themselves. Both should still pass as before. After them, SDL_AUDIODRIVER and SDL_DISKAUDIOFILE should be back to their state before the test, including when an ASSERT fails partway. An optional check is to run the disk test with a forced failure and confirm a following test sees the original environment.